Recovery today works only from MFT records, either by walking the volume's MFT or by scanning the source for records with --deep. When a file's record has been reused or lost, or the MFT and boot sector are gone, its data may still sit intact in free clusters, but the tool cannot find it. Users want the search to be able to find files by their content as well, name them from any surviving directory index entries where it can, and restore them one at a time or in bulk.

The command line offers search with --deep and --verify, and restore by --record, --offset, --name or --all. Every one of these starts from an MFT record. The other side of this work supplies the engine: a carve step after the walk or scan, plus a fallback that carves the whole source when the volume can't be walked. It also adds measureCarved and copyCarved for one carved file, and carve flags on the search, batch and single-restore options. What is left for me is the command-line layer: expose the carve, describe it, and pass the user's choice through.

On search I add a --carve flag bound to a.search.carve, and I extend the search form and kSearchDetails to say what carving does. The help should name the formats it recognises, say that it probes every cluster boundary of the free clusters no listed file claims, or the whole source when the MFT or boot sector is lost, and say that a file is kept only when its structure holds together and that its size comes from that structure. It should explain naming: a directory index entry whose size and type fit exactly one carved file names that file and its directory (name_source index), and anything else becomes carved/TYPE/OFFSET.TYPE (name_source none). The JSON fields carved, type and name_source appear, offset is the file's first byte, and the age limit does not apply, since a carved file has no timestamps.

For restore there are two paths. The batch path takes a --carve flag that only makes sense with --all, so carveOpt->needs(allOpt), and runBatch copies it into options.carve. For a single file I could overload --offset, but an MFT record offset and a carved file's first byte are different things, and mixing them would restore the wrong data without any warning. So I add a separate --carved X option. It excludes --all, --record, --offset and --name, because it picks exactly one file by its own key.

In runOne I fold carved into the offset path rather than writing a parallel branch. byOffset becomes true when either text is set, and parseOffset reads carvedText when it is non-empty and offsetText otherwise. Then options.offset is set and options.carved records which kind was meant. Because the excludes rule out both being given, choosing one text is unambiguous. Reusing parseOffset keeps the number syntax and the error messages the same as for --offset. The existing usage message when nothing is given does not mention --carved, which is worth a look, but the forms list and the option help do name it.

Edge cases to consider: --carve without --all on restore has to be rejected by CLI11's needs rule. --carved together with --days or --deep is not excluded here, so those are probably ignored or checked further down, and that needs a look. A bad --carved value must fail with kExitUsage and a message just like a bad --offset. The search help mentions the "restore --carved" wording, so the two must stay consistent.

Tests should pin down the following. search --carve sets the option. restore --all --carve sets options.carve, and --carve alone fails. --carved with --record, --offset, --name or --all is refused. --carved X sets options.offset to X and options.carved to true, while --offset X leaves carved false. An unparsable --carved value exits with the usage code. The help text lists the new forms.